A process's first signature on a token that agrees a fresh session key on each challenge, rather than one from the client identity's key, still has the challenge's key pair made while the process holds its turn with the token. Meanwhile the other processes wait. This happens because the early preparation only runs when a session-less token will use the client identity's key. I want every token without a session to have its challenge key pair made before the turn. The credential decode should stay limited to tokens that need it, and the test should cover both kinds of token.

Today prepareChallenges walks the listed devices and sets `coming` only when a record has no session and agreesWithClientKey is true for it. If no such record exists, it returns straight away. In that case no spare key pair is made ahead of time, and the identity's key is not decoded. So for a token on a profile that does not use the static session key, the challenge makes its key pair inside the turn. keyPairsMadeInATurnForTesting would count it. The key pair is needed by any challenge, while the credential decode is needed only for the client-key kind. The single condition joins two separate needs.

I'll split it into two flags. `coming` becomes true for any session-less record, and a separate `withClientKey` becomes true if any of those records agrees with the client key. The spare-key-pair step then runs whenever `coming` is set. After it, the function returns early unless `withClientKey` is set, so client_credential::keyFor runs only when a token will use it. I am not making the decode unconditional: keyFor reads and decodes a credential file, and a process that never uses it should not pay for it. The header comment on prepareChallenges needs rewording to describe the two cases separately.

The test should become parameterised over two profiles: the existing 49/"1.5.0"/1 one, which uses the static session key, and a 33/"1.4.7"/0 one, which I expect does not. The assertion that the profile uses the static key goes away. Instead the test derives `withClientKey` from usesStaticSessionKey and expects one decode or zero accordingly. For both profiles it still expects no decodes and no key pairs made within a turn, plus a 32-byte session key.